The "did you mean" hint finder gives up when two names are equally near a mistyped one, so callers learn nothing. Some messages, such as listing exports by a mistyped name, need every equally close candidate, in the order given, to offer them all.

Today nearestName walks the names, skips any whose edit distance exceeds a quarter of the name's length (at least one), and keeps the closest. It tracks a tie flag and answers nothing when two names share the best distance. That rule is right for a single suggestion, but the tie information is discarded. A caller that could list several candidates has no way to get them.

I'll split the search out into nearestNames. It collects every name at the smallest distance found, kept in the order of the input list. A strictly closer name resets the list, and an equal one is appended. nearestName then becomes a thin wrapper that answers the single entry only when exactly one survives. That keeps its documented "two names equally near suggest neither" behaviour. When no name is near enough, both answer nothing (an empty list). The header needs the new declaration.

Tests should pin down that a tie returns both names in input order, and that a closer name displaces earlier equals. They should also check that a name beyond the distance bound is never included, and that nearestName still answers nothing on a tie.